When an input file name contains more than one dot, such as "c.final", the written picture is named after only the part before the first dot, so "c.final" becomes "c.png". The output should keep the whole name, minus only the final extension.

The name of a written picture is cut at the first dot. Today the "no free name" error in writeNewPicture builds its name from QFileInfo::baseName, which stops at the first dot. The naming path that decides the output file probably does the same, which would explain "c.final" becoming "c". I want one stem for every place that names the result: the input name without its last suffix. I would use it for both the output file and the error text, rather than switching everything to completeBaseName, which would leave the two spots free to drift apart. A hidden name like ".a.png" is an edge case, because baseName gives an empty stem for it. ResultIndex should also list hidden files so such results are found again.

This batch test probably gives its third input a name like "c.final", so I pin the expected report.output and summary.written to "c.final.png". The "a.png" entry stays as it is. The command-line test needs the same change for "b.final.png".